Pruning the dupe file is slow and blocks everyone. About once in a thousand additions, `add_dupe` prunes on the spot. It copies the whole file while holding the writers' lock. Meanwhile the client whose upload triggered it waits, and every other writer and lock-bound reader stalls. On a large dupe file that can be seconds.

The prune should no longer hold up the client or the daemon. Writers should keep working while the copy is made. Nothing a writer appends, deletes or renames in the meantime may be lost. Two prunes must never run at once, and an interrupted prune must not leave big temporaries behind.

Today `prune_dupefile` takes the dupe file's lock through `locked_dupefile`, checks `drops_any`, and copies every record newer than the cut-off into "<dupefile>.<pid>". It links the old file to ".old" and renames the copy into place, all under that lock. `add_dupe` calls it inline when `random() % 5000 < 5`. The whole copy therefore happens in the client's request path with the writers locked out. I also don't see the record index being rebuilt for the new file, so it is probably left naming the old one and treated as stale until something rebuilds it.

I want the copy to run without the lock and only a short catch-up to run under it. Appends are easy: the prune remembers how many old records it has seen, and under the lock it copies the ones past that point. In-place rewrites by `rewrite_records` (deletes, renames) are the hard part, because they land in records the copy has already passed. One option is to re-read and compare the whole old file under the lock, but that costs as much as the copy I'm trying to move out of it. Instead, each writer that rewrites a record while a prune runs appends the record's number to a journal, "<dupefile>.prune". Under the lock, the prune replays only those numbers. It maps each one through a sorted vector of kept old-record numbers, overwrites the copy when the record differs, and re-adds it to the index when the filename changed. A record deleted meanwhile stays in the copy, marked deleted, so later positions don't shift. Records the copy dropped can be ignored, since a writer's cut-off is no earlier than the prune's.

The journal's flock doubles as the one-prune-at-a-time turn. The prune holds it exclusively and non-blocking, so a second prune just returns. A writer detects a running prune when its own non-blocking shared flock fails with EWOULDBLOCK. The journal has to be owned by root with no group or other bits; otherwise another account could hold the flock and make writers keep a journal nobody reads. If a writer can't append, it unlinks the journal's name. Under the lock, the prune checks that the name still matches its open journal and that the locked file is still the inode it copied, and gives up if either changed. The copy's end and the journal's truncation happen under one lock hold, so no rewrite falls between them. Because the prune now opens the index under "<fresh>.index", `remove_dead_temporaries` must also clear ".index" and ".index.new" leftovers.

The index is built alongside the copy. `recindex_open_for_update` runs on the fresh index path and `recindex_begin` runs at the catch-up. The index is renamed in after the data file and committed last. In between, it reads as stale while the writers' lock is still held, which readers already cope with.

To keep the client from waiting, `add_dupe` starts the prune in a double-forked grandchild that init adopts, so the daemon reaps only the short-lived middle child. All signals stay blocked across the fork until the grandchild has reset every disposition, so the daemon's handlers never run there. The grandchild closes its socket descriptors so the client sees its connections close without waiting for the prune. State lives in a heap `dupe_prune` rather than locals. Besides this, `rewrite_records` must open the journal under the lock and record each number, including after a failed write. Any other in-place writer probably needs the same and still needs a look. The header comment needs updating too.

Tests should pin down several cases. A rename and a delete made during the copy both show up in the pruned file. Appends made during the copy are kept. A second concurrent prune does nothing. An unlinked journal makes the prune give up and leave the file untouched. ".old" holds the previous file. The index matches the new file. `add_dupe` returns before the copy finishes.